The CLI test harness cannot reliably run a cross-built tool under qemu's user-mode emulator, which is named by the runner environment setting. A runner given by bare name is not found, because the tool is started without a search of PATH. The address-space bound makes the emulator fail, since it reserves more room than the bound allows. The real-time signals 32 and 33 never reach the tool. The emulator's "uncaught target signal" line also ends up in the captured standard error. All of this makes tests fail when the tool is not at fault. Cross builds should pass the same suite that native builds pass.

Today runner_command splits the runner variable into words and returns them unchanged. The launch path starts the first word without searching PATH, so a runner set to a plain "qemu-aarch64" cannot be found. I will resolve a first word that has no '/' through program_on_path. A word that holds a slash already names a file and stays as it is. An empty runner still gives an empty list.

Three behaviours of the emulator break tests. First, prepare sets RLIMIT_AS whenever address_space_limit is not RLIM_INFINITY. qemu reserves a large region at startup, so any bound the tests use stops the emulator itself rather than the tool. I could try to raise the limit by the emulator's reservation, but that size is not something I can know. So under_runner() skips the bound entirely, and the native build goes on checking that the bound is kept. The memory test elsewhere that depends on a bounded mapping then has to skip under the runner, and NOT_UNDER_RUNNER covers that.

Second, terminating_signals walks from 32 to SIGRTMAX. qemu keeps 32 and 33 for its own C library and passes real-time signals to the guest only from the later numbers, so sending 32 or 33 from the test means the tool never sees it. Under the runner the loop starts at 34, and natively it still starts at 32. Third, when a signal ends the guest, qemu writes a line beginning "qemu: uncaught target signal " to the tool's standard error. Tests that expect the tool to stay silent then fail.

I will remove that line only under the runner, and only where it begins a line: at offset 0 or just after a '\n'. I will erase through its newline, or to the end of the text if no newline follows, so the tool's own output around it is untouched. The stripping has to happen in run, and in run_at_console on both the console text and the result's err. It must come before wine_start_failure and before console is appended to err, so later checks see the cleaned text. Only the first occurrence goes, which is enough because one run ends by one signal. Tests should pin down that a signal test still sees the signal under qemu, that err is empty when the tool says nothing, and that the native runs keep signals 32 and 33 and keep the address-space bound.